The OpenCL loader sources do not follow one layout. Many lines are very long: static_asserts, string concatenations, log messages, function signatures and the X-macro expansions of the function table. Short guarded statements such as early returns and continues sit on the same line as their `if`. This makes the files hard to read side by side and in review, and any run of the formatter produces unrelated churn. I want these files, and their tests, laid out to one narrower line width, with every guarded statement on its own line. Behaviour must not change at all.

The loader file builds its `function_names` and `required` tables by expanding `qv_opencl_functions.def` through `QV_OPENCL_FUNCTION`. It checks both table sizes against `opencl_function_count` in one long static_assert. It tries `libOpenCL.so` and then `libOpenCL.so.1` in `open_icd_loader`, and `supports_opencl_version` walks `slots_` against `required`. Everything there is correct. The trouble is layout. Several lines run past the width I want: the macro definition line, the static_assert, the message built in `slot_or_throw`, and the range check in `supports_opencl_version`. Also, the `if (...) return ...;` forms are written on one line, while the rest of the code puts the body on the next line.

I am treating this as a mechanical reflow, not hand edits file by file. The same style goes into the command-id header, the installation-level code and the accessor tests, so the whole project reads alike after one pass. For the formatter to keep producing this result, its settings probably need a narrower column limit and a rule that forbids short if statements on a single line. I still need to check where those settings live. I am not rewording anything to make it fit. The long info message in `installation_level` is split into adjacent string literals, which the compiler joins back into the same text, so the logged output stays byte for byte the same. The tests compare logged lines, so this matters.

The edge cases sit in the macros. A multi-line macro needs a trailing backslash on every line but the last. In `QV_OPENCL_FUNCTION` for `required`, the body moves to a continuation line. In `QV_DEFINE_ACCESSOR`, the backslashes are realigned to the new width. In the command-id header, the parameter list itself wraps across a backslash. A missing or stray backslash there would cut the macro short and break the `#include` expansion, so I check each one. The `by_function` initializer's closing braces move with the wrapped declaration, but the nesting stays the same.

Since nothing semantic changes, the existing checks carry the proof. The static_asserts on table sizes must still hold. So must `accessor_count == 109` and the `has_accessor_*` concepts, which tell me every accessor still expands. The `version_sets` and `missing_entry_point` tests must pass with the same ICD support lines and the same critical message. Running the formatter again over these files should then leave them untouched.